The area command takes just one polygon, and it has no way to measure a length. Users measuring several regions on one picture have to run it once per region, and they cannot name the regions. They also want the real length between two points ("Strecke"). The command should accept several polygons, each one a named region, plus lines to measure. --csv should then also work without --measurement and write one row per region.

Today TAreaOptions holds a single Polygon string, which is parsed twice by ParsePolygon. Csv only counts together with Measurements, and the grammar rejects --csv without --measurement. The window already closes several regions and saves them, so the command line is behind it. I'll turn Polygon into a vector, Polygons, keeping the order given. I'll add a parallel Names vector; when there are fewer names than polygons, the remaining regions stay unnamed. I'll also add Lines, each "X,Y X,Y", with ParseLine returning the two end points as a pair. Parallel vectors fit CLI11's repeated options better than encoding the name inside the polygon text, and --name stays independent.

Other things have to change with this. The grammar registers each of these as a repeatable option taking one argument per occurrence. CheckAreaSources has to reject --name and --line together with --measurement. It needs to accept --line without any --polygon, and reject more names than polygons. It should parse every polygon before the picture is opened, and probably every line too. The Csv comment changes to one row per region. Tests should pin down several things: ParseLine rejecting anything other than exactly two points, the names-versus-polygons count check, --line alone, and the region areas adding up to the total.